Rates and amounts are held as binary floating-point numbers, and it shows. A rate typed as 3,756 appears in the rate grid as 3,76, because the display cuts it to the hundredth. Interest on large sums can come out a cent short: 552 514,00 at 7,11 % for a year should give 39 283,75, but it falls just under. Figures need to be exact decimals everywhere. A rate should display with every decimal it was given, and every computed amount should be right to the cent.

Today a rate period's `rate` is a float, and the engine's amounts and totals are doubles. The grid formats a rate with two decimals, so 3,756 shows as " 3,76" even though the working file keeps "3,756". The deeper fault is the binary representation. 7,11 cannot be stored exactly, so 552 514 × 7,11 % lands just below the exact 39 283,7454, and rounding can lose the cent. The same flaw makes 1,005 round down to 1,00. The plan is to move rates, amounts, interest and balances onto the decimal type that the number masks now format. Widening to double would still leave 7,11 and 1,005 inexact, so that is not enough.

For the grid tests, the rate-entry case for 3,756 should now expect " 3,756" in the cell. The other rows keep their two-place display, such as " 4,50", " 12,00" and " 0,00". Assertions that compared `rows[i].rate` to float literals like 2.5f and 2.2f have to go through `toDouble()` against doubles, because the rate is no longer a float. Values like 2.5 and 2.2 convert cleanly, so those comparisons stay meaningful. The engine, mask and rate-table tests change alongside, and the engine gains a case pinning the 39 283,75 result.